The routine that draws two motif logos on one shared canvas, with facing columns lined up, only accepts a query motif, a target motif and a comparison match. The new de novo discovery program's report needs the same aligned drawing, so it should work from plain score matrices, titles and an offset.

Today aligned_logos lives with the comparison report code and takes a query motif, a target motif and a motif_match. It reads the offset and strand from the match, reverse-complements the target's scores on minus, appends " (reverse complement)" to the title, and pads each logo so that query column i faces target column i + offset. The padding is generic, but the motif and match types tie it to comparison. Rather than build a fake motif_match for other callers, I'll move it next to logo_svg in the logo code. It will take two score matrices, two titles and an int64 offset. Strand handling and titling stay with the caller.

The comparison report then does its own reverse complement and title before calling. Its old declaration goes away. The logo header gains the new declaration plus cstdint and utility. The arithmetic should not change: the upper logo starts at max(0, offset), the lower at max(0, -offset), and the canvas is the wider end. Tests should pin positive, negative and zero offsets, lower motifs longer than the upper, and check that padding is never negative and that both SVGs come out the same width.